When the display's mode changes (for example, an orientation change), windows do not repaint. Whatever the change left on screen stays there until something else forces a repaint. A window put in full screen by hand also stops covering the display. After a display change, every window should show its own picture again, and a hand-made full-screen window should cover the display again.

Today the SDL_DISPLAYEVENT branch of Traduit only reads the desktop display mode and posts MSG_CHANGEMENT_AFFICHAGE to every window. It marks nothing for repaint. A window made full screen by hand (pleinEcranManuel) keeps its old position and size, so it no longer fits the new display. I want the platform layer itself to react before posting. I will pull the "cover the display" step out of PleinEcranALaMain so both paths share one helper. Then a new routine can re-cover each manual full-screen window, set aRepeindre on every window and call RepeintFenetres. While splitting the code, I will make PleinEcranALaMain save avantPleinEcran only after covering succeeds, and put the border back if it fails.

Testing needs a way to inject a display event, so the test harness gets an injector that pushes an orientation display event. The test paints a window and scribbles a pixel on its primary surface. It then injects the change and checks two things: the pixel is back to the painted colour, and the journal still reads exactly "Changement\nRestore All Surface\n".